The PDF report's golden tests never put snapshot images of different kinds into a topic, so nothing checks how pictures end up in the PDF. I'm reworking how the PDF export embeds PNG snapshots, and I want a test that holds the result in place. A gray JPEG and a gray PNG should go in as the files they are and stay gray rather than turning into colour images. A PNG with transparency should keep its transparency. The case should sit beside the existing PDF goldens and leave their output unchanged.

The golden test table now has four columns: the output file name, the topic rows, a cancel point and a count of extra comments. The test body adds comments to the first markup and compares the written report with a golden file. None of the rows attaches snapshot images of its own. The image path in the PDF writer therefore has no golden output for the cases I'm changing. I'm replacing the old PNG handling with a version that takes a suitable PNG whole: 8-bit gray or RGB, not interlaced. I'm also adding a cheap check of a PNG's size from its header. Any of this could change the PDF bytes without a test noticing.

I'll add one bool column, `extraSnapshots`, and one new row, "PDF keeps JPEG and PNG files", on a single PDF topic. Every existing row gets `false` in the new column so its golden stays the same. Reusing the row machinery is better than writing a separate test function. The fixture setup, the export call and the golden comparison all stay shared, and the new case is just another golden file.

I'll make the images in code with `QImage`, not check in binary fixtures. That keeps their content obvious from the test. The first is a 64×32 `Format_Grayscale8` filled with 128, saved once as JPEG and once as PNG. The second is a 64×32 ARGB32 filled with a colour at alpha 100, saved as PNG. The gray PNG should come out as colour type 0, which the intact path accepts as one component. The translucent PNG has an alpha channel, so the intact path should refuse it. It should then be written as a JPEG with a soft mask built from the alpha. Each image is encoded into a `QByteArray` through a `QBuffer`, so I need to include `<QBuffer>`. `QVERIFY` checks that both the buffer opened and the save worked, so a missing image plugin fails clearly instead of producing an empty snapshot.

Each image becomes a `ViewPoint` on the first markup. It gets its file name as `snapshot`, the bytes as `snapshotData`, and `snapshotLoaded` set so the report uses the data directly. Its guid is a fixed prefix plus a digit worked out from how many viewpoints the markup already holds. That keeps the guids distinct and stable from run to run. It only works while the markup holds fewer than nine viewpoints, which is fine for a few images. The loop runs over a brace list of tuples and breaks at once when the flag is off, so rows without it don't touch the data.

One edge case worries me. The JPEG bytes come from Qt's encoder, so the golden depends on that encoder giving the same output. A build with a different JPEG library might not match. Probably the golden will have to be regenerated in that case, and I should keep it in mind. The PDF writer is also moving its content buffer to `std::string`. Its stream helper now leaves out the extra space before `/Length` when the dictionary is empty. Regenerating the goldens will show whether either change alters existing output, and it should not.

The test should pin three things. The gray JPEG and the gray PNG are embedded as their original bytes with a one-component colour space. The translucent PNG appears as a JPEG image with a soft mask. The other PDF, XLSX and CSV rows still match their goldens unchanged.